Dual2's scalar multiply and its subtract-from-constant still build each derivative entry through a per-index callback, while Dual's file has a private helper that scales an array. Dual and Dual2 should share one array-scaling routine and one negation routine, so the two types stay consistent.

The Dual source keeps a file-local `scaled` helper in an anonymous namespace. It returns a fresh vector with every entry multiplied by k. Dual2 cannot reach that helper, so its `operator*(const Dual2&, double)` and `operator-(double, const Dual2&)` go through `build` with index lambdas instead, including an i*n+j walk over `dual2`. I want a single helper in the detail header that already holds `combine` and `combine_into`. That header will gain an inline `scaled` and a companion `negated`, and each source file will pull them in with using-declarations. This way the Dual copy is removed instead of duplicated.

The Dual file then only drops its local definition and adds `using detail::scaled`, and its call sites keep working. For Dual2, the `build` path probably checked lengths, so I keep a `check_lengths(a)` call before constructing the result directly. Tests should check that scaling by k and k minus a give the same dual and dual2 values as before. They should also check that `negated` turns 0.0 into -0.0, and that mismatched lengths are still rejected.